The fake server's header-charset fault can only label a reply's charset in the header. It cannot control what the body starts with, so there is no way to serve a reply where the header is the only label. That means a declaration with no encoding, no declaration at all, or text before the declaration. Tests need exactly that case: UTF-8 text under an ISO-8859-1 header with nothing else naming an encoding must be refused, not silently garbled.

Today the command line has a --header-charset option that sets fault.Kind to HeaderCharset and stores the charset name in fault.Text. Whatever the server does with the body's XML declaration under that fault is fixed. The client tests now distinguish a declaration naming an encoding, one naming none, and a "declaration" that is not at the very start (after a blank line), because the refusal differs when the header is the only label. The main-form test already builds a TFault and sets fault.Declaration to a bare `<?xml version="1.0"?>` line. So the fault type probably needs a Declaration field, and the server needs to write it in place of the body's own declaration. Those parts still need a look. What remains is to let the standalone program set it too, so the same scenario can be reproduced by hand.

I'll add a --declaration TEXT option that fills fault.Declaration. An empty string must be accepted, meaning no declaration at all, so the usage message says "" gives none. I'll read it with next(value), not straight into the field as --header-charset and --only do, then assign it. It only has meaning together with --header-charset, so the header comment and Usage text group it under that option. The header comment also says the body starts with TEXT in its declaration's place. Usage gets an extra line so --only sits on its own line.